Several parts of the program each read an icon archive's directory on their own: loading the archive, listing its names in reports, copying entries into another archive, and listing stored names. They do not agree on damaged files. For a truncated directory, the report counts one more entry than the loader shows. The loader and the copier also judge bad offsets differently. Everything that reads a directory should see the same entries, names, offsets, sizes and damage for the same file. The loader's warnings about truncated or out-of-range entries should keep working as they do.

Today CDatFile::ReadDirectory reads the 4-byte count and works out how many 17-byte records the file really holds. It takes the smaller of the two and subtracts one for the closing record that only gives the end offset. It caps the result at MAX_DAT_ITEMS, reads realCount_ + 1 records in one block and hands each record, plus the next record's offset, to ReadEntry. ReadEntry upper-cases the 13 name bytes and zeroes everything after the terminator. It derives the size from the next offset and bumps damaged_ when the next offset is below the entry's own or past the end of the file. IsIconArchive repeats the 4 as a literal and the 17 through a constant of its own file.

The same parsing exists three more times. CDatReports::ReadDirectory computes min(claimed - 1, held), where held counts records, not entries. On a truncated directory it therefore yields one title more than the loader: the name stored in the closing record. ReadDirectoryOf refuses any directory that is not fully present and any entry whose next offset is out of range. StoredNames reads realCount_ records of raw bytes. Each copy has its own arithmetic, so they drift.

I want one reader that parses the directory once and answers every question about it. That is a DatDirectory built by Read(file, limit). It exposes the entry count (capped by the optional limit), how many entries the file holds, how many the count promises, and per entry the name, offset, size and whether it lies inside the file. It also reports how many entries are damaged and whether the whole directory is sound. The limit matters because the loader and StoredNames must not read thousands of records they will drop. The other choice is a shared helper for just the count arithmetic, with each caller still walking raw bytes. That would leave the name trimming and the offset checks duplicated, and those are where the differences actually live.

In the loader, ReadDirectory now takes realCount_ and damaged_ from the directory. The over-limit warning compares Held() with MAX_DAT_ITEMS, and the truncation message becomes Promised() > Held() and prints Promised(). I must make sure Promised and Held count entries, not records. Then a file whose count is 1 or 0 never triggers the message, as the old claimed > 1 guard ensured. ReadEntry takes the directory and an index, and damaged_ stops being counted here. Only the stored characters are upper-cased into item.name. So I still need to check that ClearTable leaves the name bytes zeroed, or the old tail-clearing is lost. While here, ReadEntry switches from the kType constants to the IconKind enumeration through IconKindOfEntryName, and MergeFakes stores IconKind::Png the same way. The record sizes used by IsIconArchive come from the directory's constants.

The edge cases are the ones the copies disagreed on. A file shorter than 4 bytes should be an empty directory. ReadDirectoryOf returned true only when the size was zero, so Sound() needs a look to keep that behaviour. Then there are a count of 0 or 1, a count larger than the records present, and a count above the limit. An offset whose successor is smaller, or points past the end, must be listed as present but not inside. The reports clamp the count to 0x7fffffff before using it as an int.

Tests should build small archives in memory. They should check that a truncated directory gives the same count in the loader, the reports and StoredNames, and that the closing record's name never appears as an entry. They should check that damaged entries are counted and stay listed but not loadable, and that Sound() is false for both truncation and out-of-range offsets. Finally, a limit below the held count should return exactly the limit while Held() still reports the true number for the warning.